The coordinate-calculation tools that produce one new point (forward coordinate, distance intersection, offset point, and probably others) each repeat the same code. Every tool formats its own result text, hands its own point to the result page, builds its own graph, and copies the calculation outcome into its members. The copies have already drifted: the forward tool's graph and result text look slightly different from the others. I want these tools to share one implementation. The output each tool shows today should stay the same, so that later fixes land in one place.

Today CCoordForwardDlg derives from CCalcToolDlg and passes m_pageInput plus TRUE for "produces a point". It then implements three things itself. BuildResultText formats the title, the name label, ":" and the new name, then X and Y, each after the coordinate label, to four decimals. ResultPoint copies m_strNewName, m_dNewX and m_dNewY. FillGraph adds the start point and, only on success, the new point. The distance-intersection and offset-point dialogs are nearly identical. They use " :" as the separator and also add the end point. Their Calculate bodies copy a tools::PointResult by hand, leaving the old point in place on failure.

I'll have the input page derive from CCalcPointPage, which owns the new name and coordinates and a TakeResult that keeps the failure behaviour. The dialog derives from the CCalcPointToolDlg template, which supplies m_pageInput and ResultPoint. BuildResultText shrinks to a call to the shared PointResultText helper. I pass the separator explicitly rather than unifying it, so forward keeps ":" and the others keep " :". CCalcToolDlg::FillGraph becomes generic: it walks the page's Slots() and then adds the computed point when m_bProducesPoint and m_bSuccess hold. The forward page's Slots() presumably lists only the start point, so its graph should stay the same, but I should check. Its Calculate already sits outside this edit and still needs a look to confirm it fits TakeResult or keeps assigning the fields directly.

The header also has to declare the new classes, and the offset page's message map must name CCalcPointPage as its base. Tests should pin down the exact result-text strings per tool, including the separator. They should also check the graph point list before and after a failed calculation, and that a failure keeps the previous new point.